Several test files each build their own `Proprietario`, `Presente` and `VoceODG` records field by field, and the defaults they use (separator, line ending) are repeated in every copy. The tests should share one way of building these records. That keeps them consistent and means a record-layout change is fixed in one place only.

In this test fixture, `Prop` builds a `Proprietario` by hand. It sets `Nome` and `Millesimi` from the arguments, hardcodes `Separatore` to ";" and `FineRiga` to "\r\n", and returns it. Other test files have near-identical `Prop` helpers. One of them writes the literals as plain strings rather than `QStringLiteral`, which shows how the copies are already drifting apart. I want all of them to go through a shared builder declared in a common test header. `Prop` here then becomes a one-line forward that converts the UTF-8 `const char*` arguments and passes them on.

I keep `Prop` as a thin wrapper rather than rewriting every call site. That keeps the test bodies unchanged and limits the edit to the helper and an include. The shared builder has to supply the same `Separatore` and `FineRiga` values the old code set. Otherwise, tests that compare written archive bytes would change meaning. The existing archive tests should pass unchanged, because that shows the records are still built the same way.